The command-line "show" command always names chords from the classic catalogue. The window can now switch to a full vocabulary of chart symbols: extended and altered chords, left-out notes and slash bases. The command line offers no such choice, so it cannot give the names the window gives. It needs a way to pick the vocabulary for a shown shape, with the classic catalogue as the default.

Today ShowRequest holds the root, the left-handed flag, the open strings and the JSON and batch switches. ShowShape copies these into a window state and then calls RefreshChord on the fingering. The window state now has a vocabulary field that defaults to Classic. ShowShape never sets it, so a shape shown from the command line is always named with the classic catalogue.

I'll add a Vocabulary field to ShowRequest, defaulting to Vocabulary::Classic, and copy it into window.vocabulary before RefreshChord runs. That way naming goes through the same path the window uses. I'd rather declare the option through a shared vocabulary-args helper, the way DeclareOpenStrings works, than parse the names inline here. Other commands that name or create chords probably want the same option, and the accepted spellings should match the stored setting's "classic"/"full" names. Which other commands need it still needs a look. A test should check two things. Without the option, a shape such as x3234x keeps its classic name. With the full vocabulary it is named "C seventh sharp ninth (no fifth)", as the window test expects.